Two of the Italian justification messages in the quantity table read awkwardly. The calorific-value limit sentence has its figure tacked on after a comma. The excess-air sentence joins two separate facts with a semicolon. Both should read as one natural, grammatical sentence for users.

The Tabella entries carry a short Italian explanation that is probably shown to users when a value falls outside its range. For PotereCalorifico, the text says that no fuel beats hydrogen and then appends "28650 kcal/kg (potere calorifico inferiore)" as an afterthought, which is clumsy. For EccessoAria, the lower-bound reason and the upper-bound reason are split by a semicolon. I rephrase the first so that the figure and "potere calorifico inferiore dell'idrogeno" form one clause. I join the second with ", e" so it reads as a single sentence. The numbers 28650 and 1000 % and the bounds PotereMassimo and 1000 stay the same.

These are only string literals, so behaviour does not change. Any test or golden output that matches these exact messages probably needs updating, and that still needs a look. A test could assert that the new wording appears when an out-of-range calorific value or excess air is entered.